The fuzzer's second lookup, the one into a list that already holds an earlier answer, calls the index's postings lookup directly with a path. The first lookup opens the directory through the fuzzer's no-sync file system. Both lookups should reach the index the same way. Then a difference between them points to list reuse and not to how the directory was opened.

Today the path-taking `find_postings` helper keeps a static `NoSync` and opens the directory with `routing_store::Directory::open(dir, no_sync)`. It then calls `csi::find_postings` into a fresh vector and turns the result into a `Result<std::vector<uint32_t>>`. The reused-list check skips all of that. It calls `core_search_index::find_postings(dir, wanted, reused)` with the bare path. That call probably runs through a different overload or file system than the helper, or no longer matches the index API, which seems to work on a `Directory` now. Either way it is not the lookup the comparison is meant to exercise.

I'll add a helper overload that takes the path, the token and a caller's list, opens the directory through the same static `NoSync`, and fills that list. The existing overload will then just call it with a fresh vector. This keeps one place that opens the directory, instead of repeating the `Directory::open` call at the reuse site. The check stays the same. On success `reused` must equal `real.postings` and `real.error` must be empty. On failure the message must match and `reused` must be empty, even though it started as {7, 7, 7}.